The shade-mapping source and the palette source still include their own headers through project-prefixed paths, "gallery/shade.h" and "artkit/palette.h". They also name locals in snake_case, which clashes with the camelCase the rest of the code seems to use. These files should include their headers by plain filename and follow the same local naming. Behaviour must not change.

Today ShadeCell includes "gallery/shade.h". That only resolves if the include path reaches the directory above the file. It then walks Table() looking for the closest Mixed entry, using best_d, uses_fg and uses_bg as locals. Nearest in the palette code includes "artkit/palette.h" and tracks best_d the same way. The logic is sound. What is off is the include style and the snake_case locals, which probably differ from the camelCase convention used elsewhere. I'm switching to sibling-relative includes, "shade.h" and "palette.h", so each source finds its header next to it. I'm also renaming the locals to bestD, usesFg and usesBg.

The comparisons stay exactly as they are. The strict less-than keeps the first minimum on ties. The continue on disallowed fg/bg stays, and Nearest still starts from index 0. So there's no semantic risk. I still need to check that the build's include directories let the bare names resolve, and that no other header with the same name shadows them. There's nothing new for a test to pin. The existing ShadeCell and Nearest results should come out unchanged, including which entry wins on a tie.